When a document changes, whether by an edit, an undo, a redo or a save, its listener is told only that something changed. Nothing says what kind of change it was or which part of the text it touched. A front end or view that keeps its own copy of the bytes has to compare whole texts to catch up, and that is too slow on large files. The notification should say what kind of change happened and give the byte range it replaced. With that, a listener can patch its copy of the text directly, and applying every reported change in order must yield exactly the document's text.

Today Edit, Undo and Redo each replace lines in the buffer and then call Changed(), which passes the listener only the Document. Save does the same. Swap does the buffer replacement for undo and redo, and its callers then call Changed themselves. The listener therefore learns nothing about the change. Ide::Watch forwards that bare notification to the observer, so MainWindow can only resync everything.

I want one place that does the line replacement and works out what it did to the bytes. A private Replace wrapper in Document does this. It records the start offset of the first line, along with the first line, the removed count and the inserted count, all before the buffer changes. It then sums the text and line-end bytes of the returned lines to get the removed byte count. The inserted byte count comes from the buffer size afterwards, plus removed, minus the size before. I chose this over having TextBuffer report byte counts so that its Replace signature stays as it is. Swap takes a kind, so undo and redo are labelled correctly and Swap itself notifies, which removes the duplicated Changed calls. In Edit, notification must happen after the step is pushed onto the history, so the listener sees the edit as already undoable. Save sends a Saved kind with an empty range.

This needs two things from TextBuffer. LineOffset gives the start of a line, or the byte size when the index equals the line count; that case matters when appending at the end. Bytes copies a clipped range, so a listener can fetch the inserted bytes. Document exposes both, plus ByteSize. The listener type gains a change argument. That ripples into Ide::Watch, IdeObserver::OnDocumentChanged and MainWindow, where SaveTo builds its own Saved change.

A test should mirror the bytes using only the reported offset, removed and inserted counts. It should check the mirror after every notification and that the offset matches LineOffset(firstLine). It should use mixed CRLF and LF line ends and a last line with no line end. Covering indent, a multi-line insert, two undos and a redo, and checking the sequence of kinds, pins down the behaviour.